The service-watch test records shell change notifications in a way that hides what was actually sent. A rename records only the new item, so a wrong old item would go unnoticed. Anything that does not match one of three expected shapes collapses into a bare "event". The test also asserts an in-between state that it does not need. I want each recorded notification to show its event code and every item it carries, so the test checks the exact notifications the view receives, including both sides of a rename, and fails clearly on anything unexpected.

Right now `RecordChange` turns each notification into a short symbol. A create with no second item becomes "+" plus the first item. A delete with no second item becomes "-" plus the first item. A rename with a second item becomes "~" plus only the second item. Every other case is "event", and a non-IDLIST flag is "flags". `Describe` checks the folder prefix against `kFolderList` and prints the last item's name and port. So the rename's old item is never looked at. A create that wrongly carried a second item, or a notification with an unexpected event code, would show up only as an opaque "event".

I want the record to be a plain transcript instead. That means the event number, then a description of each item that is present. A null item adds nothing, and an item outside the folder adds " not in the folder". So `Describe` takes an `LPCVOID`, returns an empty string for null, and prefixes its own space. `RecordChange` becomes one expression under the lock. The expected list then reads "4 A:80", "2 C:80" and "1 B:80 B:81". The rename now pins both the old and new identity, which is the part most likely to go wrong. I prefer this to adding more branches to the conditional, because every added branch is another shape that can fall through to "event". A transcript leaves nothing to fall through. The cost is that the expectations carry raw event numbers. The values that stand in the expected list are the codes the three expected notifications should arrive with, and a mismatch shows the actual number.

Edge cases: the flags check stays first, so a notification that is not an ID list still records "flags" and is never read as an item list. The folder-prefix comparison still runs before `ILFindLastID`, but now only on non-null pointers, so a missing second item is safe to pass in. The comment on `g_told` needs updating to the new form.

I am also dropping `EXPECT_FALSE(Balanced())` after the notifications arrive. It asserts that the watch is still running at a moment the test does not control. That is probably not guaranteed once the watch has told the view everything. What matters is that it ends with the window, or without one when the folder goes away, and the later `Eventually(Balanced)` checks already cover that. I am adding a short comment on `Balanced` so its meaning, that every library start has been ended and no watch runs, is clear without the removed assertion.

The test should pin the full ordered list of event codes and items for both the windowed and the windowless view. It should also keep requiring that the start/end counts balance by the end in each case. Other tests that read `g_told` or rely on the old symbols still need a look.